In the compiled run of an integer branch, every condition's operand values are still looked up through the general variable access, even when the resolved operands could be read directly. Branches are hot, and those with several conditions pay that cost once per condition. The compiled path should read the operands straight from where they resolve, and keep the variable access only for operands that cannot be reached. Results must stay identical to the plain run.

Today, when jumpData[0] is 1, CommandIntegerBranch marks the indent as taken and loops over the conditions. For each one it calls the operands lambda to get left, right and op, and that lambda goes through the variable access. My plan is to ask OperandCell for the cells at index 2c and 2c+1, plus the op stored at jumpData[2 + c]. When both cells are non-null and that op slot is inside jumpData, I read the values directly. If any of these is missing, I fall back to the lambda. I keep the fallback rather than failing because an operand that cannot be reached now still needs the variable access to report what is wrong with it. The case-entry lookup at 5 + c, limited to at most 7, stays as it is.

Tests should make sure branches with several conditions are really compiled and still agree with the plain run. So the script generator has to emit one to three conditions, each with its own 401 block, and the precompiled test should count code-111 commands that carry jumpData and require more than 100 of them.